The favourites state behind the vendor picker exposes its storage and its list of favourites as public, underscore-prefixed fields. Its operations also carry underscore names. Any outside code can write to the list or the storage directly, and the naming does not match the rest of the class. The state should expose read-only access and clearly named operations. Picker behaviour should stay the same.

Right now FavoritesListState has `_storage` and `_favorites` as public members. Its coroutines are public too: `_showAddFavoriteInputDialog`, `_addToFavorites`, `_removeFromFavorites`, `_exportFavorites` and `_importFavorites`. `services_` and `prompts_` already sit in the protected section, trailing-underscore style. I'll move the storage and the list there as `storage_` and `favorites_`, and add a const `favorites()` accessor. The derived picker state reads `favorites_` in `favoritesShown()`, so protected fits better than private. The operations get plain names: `askAndAddFavorite`, `addFavorite`, `removeFavorite`, `exportFavorites`, `importFavorites`.

Two details matter. `storage_` now comes after `prompts_`, so the constructor's initializer list has to move it last to match declaration order, or the compiler warns. The new member names `exportFavorites` and `importFavorites` would shadow the free flow functions of the same name, so the calls inside them must be qualified with `vendors::`. Otherwise they resolve to the member and fail to compile.

The picker state subclass gets the same treatment for `_searchQuery`, `_favoritesLoaded` and `_loadFavorites`. The dialog then switches to the accessors and the new names. A test should check that add, remove and import still update `favorites()` and emit `changed()`.